The test helper criaUsuario has a signature that runs past the project's line-length limit, so it fails the formatter check. It should be rewrapped to match what the formatter produces, with no change in behaviour. The aim is to keep the formatting check clean across the test sources.

In this helper header, criaUsuario's parameter list puts id, usuario, senha, nome and nivel on the first line and only senhaGuardada on the continuation. That first line goes past the configured column limit. The formatter would instead break before nivel and keep nivel and senhaGuardada together on the aligned second line. The body is already within the limit and stays as it is: it hashes senha with kIteracoes unless senhaGuardada is valid, then inserts into TB_Usuario. The signature and the default argument also stay the same, so callers such as criaNiveis keep compiling.

I am not hand-picking a break point. I am matching the formatter's output, since other test and shell sources are being reflowed the same way in this pass (include order, long QStringLiteral initialisers, QTest data rows). There is no new behaviour to test. The check is that the formatter reports no diff and that the existing user-creation tests still build and pass.